When the photo grid is scrolled far down and the scan results then shrink to only a few photos, the view can stay scrolled past the end and show nothing. When the photo list shrinks, the grid should come back to the top so the remaining photos are visible and have tiles.

The photo grid virtualizes its tiles and keeps one only for the rows in view. photoGridShowsTheRowsInView already checks that scrolling keeps every photo in those rows tiled, that a click ticks the right photo, and that a photo staying in view keeps its tile. It does not cover what happens to contentY when new results arrive with far fewer photos. In that case the old scroll offset probably lies beyond the new content height, so no rows fall in view and no tiles get made. I want the grid to clamp its content position whenever the model shrinks, so the view always overlaps the content. I still need to check where the grid sets its content height.

The test cuts the items down to five with items.mid(0, 5) and pushes them through setScanState with ScanState::results. After the frames settle it checks three things. contentY should be 0.0, since five photos fit in the first screen. verifyView should still pass. photoTiles should hold exactly five tiles, so no stale tiles from the old rows are left behind.